Saving a classification dictionary works, but the saver carries its own low-level code for opening the target file, writing the bytes, closing it and turning the file layer's thrown errors into a false result. That logic is generic and belongs with the shared core file utilities, so every text saver gets the same success and failure rules. The section writer also repeats the "key=value, end line" pattern in each of its methods. The saved output must stay byte-for-byte the same. A dictionary that cannot be written faithfully must still leave the file untouched.

Today `TClassify::SaveFile` builds the whole text in a `TSectionText`. If `out.Unfaithful()` is set it returns false. Otherwise it opens a `TFile` in "wb" mode, `fwrite`s the text, and returns `file.Close() && written`, catching `const char*` to return false. None of that tail is specific to dictionaries. It is the generic "write this string to this path, report success" step, and other savers probably need the same thing. I want to call the shared `SaveText` from core, passing the path and the text, and fold the whole ending into one expression. `!out.Unfaithful()` stays first, so a dictionary the reader would misread still never touches the file. The `core/File.h` include then gives way to `core/SaveText.h`.

Before relying on it, I need to check that `SaveText` keeps the guarantees the inline code gave. It must treat a short write as failure and report a failing close. It must swallow whatever `TFile` throws on an open error rather than let it escape `SaveFile`. It must write in binary mode, so the CR LF line ends are not translated. `TextOrEmpty(fileName)` still guards a null name, and I leave that call where it is.

Inside `TSectionText`, `Raw`, `Quoted` and `QuotedPair` each append the key, "=", the value and then `EndLine()`. `AppendQuoted` writes directly into `FText`, which forces `QuotedPair` to interleave appends by hand. I'd rather make the quoting a static `Quote` that returns a string, plus one private `Line(key, value)` that does the key, '=', value and line end. Then each public method becomes a single call, and the pair is just `Quote(first) + "," + Quote(second)`. The escaping itself must not change. `OneLine` still turns CR and LF into blanks first, and '\' still goes before '"' and '\'. Appending '=' as a char instead of a string is the same byte. While here, I rewrap the header comment, one of whose lines runs long.

A test should pin down three things. First, a saved dictionary with quotes, backslashes and embedded newlines in its texts gives exactly the same bytes as before, including CR LF endings, and reads back to the same content. Second, an unfaithful dictionary returns false and leaves an existing file unchanged. Third, a path that cannot be opened returns false without throwing.